A Windows program run on this POSIX system locks a byte of a queue file, and here that lock shows up only as a record lock. Our queue locking takes only flock, so the two can hold one queue at the same time and tear entries. Both should wait for each other.

Today queue appends, reads and takes hold flock(LOCK_EX) on the queue file, both in OpenLocked and in the replacement path that re-locks a held file after writing it. Windows programs lock a single far-off byte with a byte-range lock. A Windows program run here, for example under an emulation layer, gets that lock as a POSIX record lock, and flock never sees it. Each side thinks it holds the queue alone. So I plan to take both locks: flock first, then a record lock on the same byte, kQueueLockByte. That constant now lives in the shared header, so the Windows offsets derive from it and cannot drift apart. I am putting this in one helper declared next to FlockRetry, and both call sites will use it.

The record lock has to be an open-file-description lock (F_OFD_SETLKW). A classic fcntl lock belongs to the process and is dropped when any descriptor of the file closes, and other code may open the same file. The lock type follows the access mode, because F_SETLK needs write access for a write lock: a write lock on a descriptor opened for writing, a read lock otherwise, matching Windows handles without write access. A file system without record locks still gets the flock. The helper returns the errno directly, because the callers now use that value rather than reading errno. A test should show that a record lock held by another process on that byte blocks a queue open until it is released.